When no input method is available, the text input box only types characters whose X key symbols are Latin-1, explicit Unicode, currency, keypad or a few Latin-9 ones. On a layout like Greek, keys send the layout's own symbols and type nothing. Every layout's keys should type their characters.

Today the fallback goes through oxKeysymToUnicode. It returns the key symbol itself for 0x20–0x7E and 0xA0–0xFF, and it strips the 0x01000000 prefix from Unicode symbols, refusing anything above 0x10FFFF or below 0x20. It also handles 0x20A0–0x20AC, keypad digits and operators, and the three Latin-9 symbols 0x13BC–0x13BE. Everything else returns 0, so Greek_OMEGA and Greek_omega produce nothing. I could keep widening this table for Greek, Cyrillic, Hebrew, Thai and the other legacy blocks. That would copy a large mapping the X library already carries, and it would still leave gaps. I would rather drop the table and let the library translate the key event.

So I remove oxKeysymToUnicode, its declaration next to oxEditText, and the unit test that pinned its cases. The input box's key handling still needs a look so it uses the library lookup instead. That lookup also returns control characters for Return, DEL and similar keys, so those must still not be inserted as text. The integration test should switch the display to the gr layout, press Greek_OMEGA and Greek_omega, expect "Ωω", and put the previous layout back before pressing Return.